Reading a long release feed is slower than it should be, and a noticeable share of the walk goes to checking each string for escapes. Every string value or key gets its own backslash search, even though most feeds contain no backslash at all, or only a few. I want that check to cost close to nothing when backslashes are rare. Results must not change: strings with escapes still go to the full parser, and plain strings are still used as they are. Scanning a large feed is on the hot path, so this matters.

Right now `plain_string` is a free function. It trims the token, makes sure it ends in a quote, takes the inside, and asks `has_backslash` about that inside. `has_backslash` is tuned for short strings. Above 16 bytes it calls `find`. From 8 to 16 bytes it tests two overlapping 64-bit words with the zero-byte trick. Below 8 it does a plain `std::ranges::find`. Each call is cheap, but it runs once per string. In a feed full of versions, types, digests and file names, those calls add up to a real share of the walk. Almost every one of them answers "no", and a single search ahead could have told us that.

The walk visits strings in text order, and `Walker` already knows where the text ends through `text_end_`. So I will keep a small stateful finder in the walker. On the first question it runs memchr from the start of the stretch to the end of the text and remembers where the next backslash is, or `text_end_` if there is none. After that, any stretch that ends at or before that point is known to be plain, and no search is needed. Only when a stretch starts past the remembered backslash do I search again from that stretch's start. Each search covers a range that no earlier search covered, so across the whole walk the text is scanned at most once. With no backslashes, there is exactly one memchr.

I considered tuning `has_backslash` further, or getting escape positions from the parser's own index. The first still pays a call per string. The second depends on parser internals that I would rather not tie into. One memchr pass is simple and does not depend on string length.

Edge cases. The first question, with both pointers null, has to trigger a search. It does, because `next_ < begin` is true. A backslash exactly at a stretch's start gives `next_ == begin`, so there is no new search and the answer is "yes" when the stretch is non-empty. An empty stretch (`""`) always answers "no". A stretch that starts before the last search start (an out-of-order question) must not trust the cached state. It falls back to a local memchr over just that stretch. The search never reads past `text_end_`, which is fine because the walker already relies on a closing quote appearing before it.

Because the finder holds state, `plain_string` has to become a member of `Walker`, built from the same `text_end`. Calls inside the walker should still resolve. I still need to check whether anything outside `Walker` calls `plain_string`. I will keep the out-parameter form and its comment, since the reason for it (a returned optional stalled the walk) still applies.

Tests should cover: a feed with no backslashes; strings with escapes both before and after plain ones; an escaped key followed by plain values; an escape in the last string before the end of the text; empty strings; and a backslash right after an opening quote. Every string must come back as exactly the same value as before. A test of out-of-order queries on the finder itself is also worth adding. To measure the effect, the bench's floor mode can compare a walk against a bare parse.